The controller settings describe only a single rotator today, yet a station with a tower, a stack and a VHF rotor needs each to have its own name, kind, Hamlib model, device, bands, map colour, rotctld port and offset. Those further rotators should be stored in numbered sections of their own ([Rotator2], [Rotator3] and so on). They should read back exactly as written. Editing, reordering or removing one must leave the rest of the file alone and must not leave stale sections behind. Entries that cannot be used should be reported clearly and kept apart, rather than taken over silently.

The settings code reads and writes one rotator now. Its sharing details live under [Sharing]: the N1MM rotor name and the rotctld port, plus the bands it serves. Writing takes the new settings together with the previous ones, and a test already pins that an old file's text survives as an unchanged prefix. That rule has to keep holding once more rotators exist. Elsewhere the N1MM decoding probably routes commands by rotor name and then by band across several rotors, and the map probably draws several rotators each in its own colour. Both depend on the settings being able to hold the extra rotators at all.

I want each further rotator in its own section, numbered from 2 so the first rotator keeps its existing place. Packing them all into one section with indexed keys would also work. Separate sections are easier to read by hand, though, and easier to drop whole. Numbering stops at the first gap, so a [Rotator5] sitting after a missing [Rotator4] is ignored instead of half-filling a list. Bands are written comma-separated ("14,21,3.5") and colours as "#RRGGBB", because that is what a person would type into the file.

Removal is the awkward case. When a rotator is removed, or the list shifts up, the highest-numbered section must go completely. Blanking its keys would not be enough, since a stale section would come back as a rotator on the next read. That calls for a section-erasing helper on the ini text. It should match the section name case-insensitively, take the header, its keys and any trailing blank line up to the next header, and leave everything else byte-for-byte. If the section is absent it returns the text unchanged. If the section is the only thing in the file it returns an empty string. Writing compares against the old settings, so only the sections that actually differ get touched.

Validation has to stop clashes without refusing the whole file. A further rotator whose name matches the first's case-insensitively would make name routing ambiguous, so that name is cleared and reported. The same applies to a rotctld port the first already uses, because two listeners cannot share a port. Bands that do not parse, such as "14;21", are left empty. A colour that does not parse, such as "green", falls back to the default colour for that slot. A Hamlib rotator with no model cannot be opened, so it stays on the built-in kind and is reported. Each problem message names the section and key, so the user can find the line to fix.

The tests should do two things. First, round-trip two rotators, one with non-default values in every field, and check that the raw Bands and Colour text is written as expected. Second, confirm the old content stays as a prefix, then shrink the list and check that [Rotator3] disappears, and then that no [Rotator section remains at all. A separate parse test should feed clashing and malformed entries and a gap, and assert on both the kept values and the problem messages. The erase helper gets small tests of its own, including the case-insensitive match, the absent section and the lone section.

Reading everything back through the normal read path after each write matters. Comparing whole settings values catches any field the writer forgets.